When the exporter shows pictures, it reads each one through the archive's own source. That source is separate from the pass over the file that computes the checksum. The exporter should be able to read pictures through a reader it supplies for the same file, so it can read the archive once, front to back, for pictures and checksum together.

Today ShownPicture::take always reads through archive.readFramePicture(slot, reading_). That call goes through VideoArchive's private source_ inside readPictureBytes. Nothing lets the exporter route those reads through a ByteSource of its own, such as the sequential reader it probably uses for the checksum. I'll give readFramePicture an overload that takes a ByteSource& and have readPictureBytes use it. The existing overload keeps its null check on source_ and then forwards to the new one. I'll rename the local `from` in readPictureBytes to `at` so it doesn't shadow the parameter.

In this header, take gains an optional ByteSource* that defaults to nullptr. Existing callers stay unchanged, and a null pointer falls back to the archive's own source. I choose a pointer over a second method because the skip-when-repeated logic through sharesPicture has to stay in one place. I only need a forward declaration of ByteSource here.

A test should check that take with a given source returns the same bytes, width and height as take without one. It should also check that a repeated slot still does no read, and that an archive with no source can still read pictures through a supplied one.